When the disk refuses a trace write, the host's trace silently drops the line, or leaves half a line, and keeps going. A trace with an invisible gap or a torn last line misleads whoever reads it. A refused write should leave the file ending at its last whole line. Tracing should stop there, the failure should be reported once on standard error, and the run should count as failed, without stopping the host.

Today TraceWriter::write formats a line, issues one ::write on the fd and casts the result to void. A short write leaves a partial line in the file, and a failed one is lost. Either way later lines keep arriving once the disk has room again, so the trace looks continuous when it is not. I want the same behaviour the call log and CallTrace get, through the shared helpers in platform/files/WriteFailure.h. AppendWhole writes the line and cuts a partial line off again. ReportWriteFailure says it once on stderr and marks the run failed. Using the helpers keeps all three writers in agreement and saves copying a retry loop again.

On failure I save errno before close() can overwrite it, close the fd and set it to -1. That way enabled() turns false and every later write returns early. ReportWriteFailure needs the file name, so TraceWriter has to keep path_. The header comment and the enabled() comment should say this. A test should fill the disk, then check three things: the file ends with a newline, nothing is appended after the failure, and stderr carries exactly one message.